Every field binding kind (line edit, combo box, radio group, check box, date/time picker) offers its own Bind that does the same thing: remember the record, set the control's hint, and show the value. Code that holds only a general field binding cannot bind a record, and each new binding kind has to copy the same step again. Binding a record should be one behaviour, available on every field binding, that always shows the new value right away.

Today FieldBinding has a protected Attach that stores the record pointer in record_ and sets the control's tooltip from HintOf(record). EditBinding, ComboBinding, RadioBinding, CheckBinding and PickerBinding each declare a public Bind that calls Attach and then its own Refresh. The five bodies are identical. The only thing that differs is which Refresh runs, and that is already a virtual override in every subclass.

So I rename Attach to a public Bind on FieldBinding and have it call Refresh at the end. I then delete the five subclass copies and their declarations. Virtual dispatch picks the right Refresh, because Bind runs on a fully built object and never from a constructor. I would rather do this than keep Attach and add a virtual Bind: no subclass does anything different, so a single non-virtual Bind is enough and cannot drift. I give it a header comment saying it takes the record, sets the hint and shows the value. Refresh on the base is probably virtual or pure virtual; I should confirm that. Callers that named a subclass's Bind still compile unchanged. Anything else that called Attach still needs a look.

Rebinding a row in the menu editor reuses the same binding objects. The Qt::UniqueConnection flags used with lambdas there do not stop the Stored handlers from being added again. That wiring probably wants a one-time guard of its own. A test should bind each kind to a record and check that the control shows the record's value and that its tooltip is the hint. It should then bind the same control to a second record and check that the display follows.